Each file's size estimate today runs through a shared, program-wide set of running totals. Those totals are mutated as a side effect of analysing each row, and they depend on whether a run is in progress. The figures shown should instead come from each row's own estimate. A change of preset should then re-estimate every row cleanly, checked or not, with nothing left over from earlier analyses.

At present AppState holds an EstimateTotals member. EstimateSize writes into it on every call. It sets Ratio and LastEstimate, and it adds to Total and OutputTotal only when no run is going and the accumulate flag is 1. So the sum of checked rows depends on call order and on the running state. Callers such as tests and the preset change have to zero Total by hand. Meanwhile checkedRowTotals already sums the checked rows' bases with PresetTotals, so the shared totals mostly duplicate that.

I'll drop Totals from AppState and stop including EstimateTotals.h. Each row keeps its own estimate: outcome, size, basis and resultTagBytes. AnalyseFile probably returns that per file, and the text comes from a pure formatting step. estimateContext goes away in favour of choices that carry only the bitrate, the tag-size function and mono. Other readers of state().Totals still need a look. Tests should pin that after a preset change every row's resultBytes and encoderOutputBytes match a fresh analysis at that bitrate, and that a missing file keeps no basis.